Every command class hand-writes its own Serialize, branching on IsStoring to write or read each member. The read and write paths can drift apart, and nothing describes the fields for other uses. Commands, including the timeline scale and scroll commands, should each declare their fields once. Storing and loading should both follow from that one declaration.

Today ChangeTimeScaleCommand and ScrollTimelineCommand override Serialize(Archive&) and presumably write their doubles (newStart, newSpan, oldStart, oldSpan, or just newStart) one way and read them back another. The base Command now gets a single Serialize that routes through SerializeFields and calls a virtual Fields(FieldVisitor&), whose default does nothing. So each subclass should override Fields instead of Serialize. I prefer this to keeping per-class Serialize because one description then serves both directions. The assets already moved from a Serialize/ListFields pair to Fields in the same way.

For these two commands, the header only needs the override swapped. The implementation file needs to include base/FieldVisitor.h and visit each double by name, in the same order the old Serialize used. If the order changes, existing archives will no longer read back. Plain doubles probably need no read-fixup lambda like the int32 commands use. A test should round-trip both commands through an archive and check that every field survives. It should also load bytes written in the old format to confirm they are still compatible.